Opening a record set on a table reads every column of every matching row into memory before anything is shown. On large tables, such as a long-kept customer list or appointment planner, this makes opening slow and memory-hungry, even when only a few records are looked at. Opening a table record set should cost little more than learning which rows match and in what order. Each record's contents should be read only when a field of it is asked for. Positions, filtering, ordering, field access and searching must behave as before.

Right now `RecordSet::openTable` builds `SELECT rowid AS zrv_rowid, * FROM <table>`, with the optional WHERE and ORDER BY appended. `load()` runs it through `m_db->query`, which materialises the whole result. Then `load()` strips the leading rowid column into `m_rowIds` and keeps the rest in `m_rows`. Every value of every row is fetched and held for the record set's whole life. That is the whole cost of opening, and it grows with the table's width as well as its length.

I want to split this into two steps. Opening selects only `rowid`, with the same WHERE, ORDER BY and parameters, and streams the ids into `m_rowIds` with `forEach`. The column names come from `tableColumns(m_table)`, and `m_rows` is sized to match but left as empty vectors. A new `row(i)` accessor then fills rows on demand. When row i is unread, it collects up to `kBlock` (64) unread rows from i onward and reads them in one `SELECT rowid, * FROM <table> WHERE rowid IN (?,…)`. It maps each result back to its slot through a rowid-to-position hash, because the IN query returns rows in no useful order. Paging the original query with LIMIT/OFFSET is the other obvious route, but it re-runs the filter and sort each time, and positions shift if rows are inserted or deleted in between. A snapshot of ids keeps positions stable, and a bounded IN list keeps the parameter count modest. Record sets opened from plain queries, where `m_table` is empty, keep the full read as before.

There are some edge cases. A row deleted after opening comes back from no statement. Its id is left in the hash, so I fill that slot with a vector of nulls sized to `m_columns`. That keeps field access from indexing out of range, and the slot is never refetched. An unread row is recognised by an empty vector, which works as long as a table always has at least one column. The layout from `tableColumns` must match the column order of `SELECT *`, which is probably true but worth confirming. Tables without a rowid, or views opened through `openTable`, would break on the id-only query, so I need to check whether anything opens those. The row count is fixed at open time, as it effectively was before.

`row()` is const but writes into `m_rows`, so `m_rows` has to become mutable in the header, and `row` needs declaring there. `findFirst` and `field` switch to `row(...)`. Every other place that indexes `m_rows` directly still needs a look, such as editing, updating, `addNew` and any accessors for the current record. Any of them could otherwise read an empty placeholder. `findFirst` now loads block by block as it scans. That is more statements for a full scan, but no more data than before.

A test should open a table with well over 64 rows, with a WHERE and an ORDER BY. It should check that fields at the start, across a block boundary and near the end match a direct query in the expected order. Deleting a row after opening and then reading it should yield null fields, not a crash. `findFirst` should find a match beyond the first block, and case-insensitive column lookup should still work. A query-based record set should return exactly what it did before.